The card manager still uses names taken from the old window's controls and fields: menu handlers called things like VirtualSMC1Click and ListSMCDragDrop, members prefixed with F, progress calls such as SetProg1Pos and SetMsg1, and the storage kind kept as bare integers 0, 1 and 2. A reader cannot tell from a name what a handler does, which progress bar it moves, or which backend a number means. Tools that use the manager without a window have to learn these names too. Rename everything to say what it does, and make the storage kind a closed set of named values. Behaviour must not change.

The PC-to-card copy path reads like a list of form events. ListSMCDragDrop and TreeSMCDragDrop check SMCDragOver, fill FCopyList through CollectPcSelection, show the progress window, call PasteToSmc and refresh. PasteToSmc totals the bytes with TotalPcBytes, resets prog2Position_, sets the second bar's maximum, and walks the list, handing folder entries (the ones ending in "/") to CopyFolderToSmc and files to CopyFileToSmc. CopyFileToSmc then branches on FStorageKind against kStorageVirtual and kStorageMachine. None of these names says which bar is per-file and which is overall, or that "1" means an image file.

What is needed is a consistent vocabulary, not new behaviour. "Card" replaces "Smc" where the card is meant, and "image" where the .smc file is meant, so kSmcRoot becomes kCardRoot and the filter and extension constants become image constants. Handlers get named for what they do: dropOnCardList, dropOnCardTree, copyToCard, copyFolderToCard, copyFileToCard. The F-prefixed members become trailing-underscore members, matching the ones that already exist, like cancelled_ and changeDepth_. On the progress side, Prog1 is the item bar, Prog2 is the total bar, and Msg1 is the step text. So prog2Position_ becomes totalProgress_, and the calls become setItemProgress, setTotalProgress and setStepText. I use an enum class for the storage kind instead of renaming the int constants. That keeps stray integers from being compared against it, and it makes the None/VirtualCard/Machine dispatch read plainly.

I could leave the Delphi names and only add comments. But the header already calls these handlers "named after the window's controls", and a tool with no window still has to call copyToCard by name. That makes the names part of the interface, so they should carry the meaning. I leave the device link's own methods (PutFile, RemoveFile, cancelledPutKept) alone, since that class belongs to another component. Only the member holding it becomes link_.

The logic has to come through untouched. copyToCard still maps kCardRoot to "vx:" before joining with a backslash. It still raises changeDepth_ around the loop so that folders created along the way get synced once, and it still returns syncImage() && copied. The callbacks onFileStart and onPacket keep returning -12 or LINK_CANCELED under the same conditions, and the last packet still skips the cancel poll. One call does not carry over: copyFileToCard ends its setup with Repaint(), and the renamed progress interface probably has no counterpart. I need to confirm that the new setters refresh the display themselves, so the step text still appears before a long write.

The change spreads well beyond this file. The manager header declares every one of these names and the storage constants. The card-to-PC copy file, the delete handlers and the selection members (smcSelection_, smcItems_, FSmcList) all have to move together. DragSource::SmcList should become CardList, and ProgressUi and ManagerUi need their methods renamed to lowerCamel. Every window or tool that calls the old handlers has to be updated. The header's prose about the backend rule still speaks of 1, 2 and 0, and that probably deserves another look once the enum exists.

Tests should pin down behaviour, not names. A drop from the PC list with an empty pcPath_ copies nothing. A folder entry creates the card folder, and a failure there stops the run. The total bar's maximum equals the summed bytes, and progress adds up to it. A cancel in the middle of a virtual-card write deletes the partial file and reports "operation canceled." once. With no storage open, copyFileToCard succeeds without writing anything.